A file whose name has characters the ANSI code page cannot represent, such as "a" followed by an emoji and ".png", comes back from the folder listing as a name like "a?.png" or "a??.png". As a wildcard pattern, that mangled name can match real neighbours such as "ab.png" or "abc.png". A picture batch might then overwrite a neighbour in its place, or change the unnameable file itself. The wanted outcome is that the unnameable file stays byte-for-byte unchanged. Each neighbour should be processed only as itself, at its own size.

The program works with ANSI names: the list box gives each entry as a narrow string, and the batch reopens files by those names. A name containing U+1F600 has no form in the code page, so the listing probably turns the emoji into one or two question marks. That is harmless for display. It becomes a problem wherever the name reaches an API that treats "?" as a wildcard, such as a find-first call, or where the name is used to build an output path. "a?.png" matches "ab.png", and "a??.png" matches "abc.png". A loop that writes "the file it found" could then overwrite a neighbour with the wrong picture, or at the wrong size. It could also write a file that should have been skipped.

The fix I want is for the batch to notice that it cannot name a file faithfully and leave it alone. Any name that contains a "?" after conversion cannot be a real Windows file name, so it is a reliable sign of this case. Matching by pattern and hoping only one file answers is not good enough, because the neighbours would still be silently hit. Where the batch walks the folder, probably inside `RunBatch` or the listing code, it should skip such entries, or check that the resolved file's name round-trips exactly before writing anything. I still need to check every place that turns a listed name back into a path, including `LoadByName`, the picture batch, and any rename or save path. Loading it for display may also fail or show nothing. I accept either, as long as nothing is written.

The edge cases are both expansion widths: whether the emoji becomes one "?" or two depends on the conversion. That is why the test places both "ab.png" and "abc.png" beside it. Each neighbour must be watermarked as itself: still a whole 24-bit BMP at width 50, not a copy of the other picture. The neighbours differ in colour from the emoji file (blue versus white), so a substitution would be noticeable.

The test creates the emoji file through `CreateFileW` so its name really holds the emoji. It adds the two neighbours, lists the folder, and finds whichever entry is neither neighbour. It tries to load that entry and records the outcome. It sets the two edit boxes to "0", runs the picture batch, and resets `watermarkMode`. It then reads the emoji file back through the wide API and checks that the bytes equal the original picture. It checks that both neighbours came out as whole BMPs at width 50.

The `Record` line documents the observed behaviour: how the name was listed, what loading it showed, and whether the file and neighbours came out right. The expected result is "file unchanged; no other file written in its place".